The decimal formatting code has collected hand-tuned speed tricks. Trailing zeros are stripped in staged chunks, and there is a sixteen-way switch over powers of ten that exists only so that each division uses a constant. These paths are hard to read and easy to get wrong, and nothing here seems hot enough to need them. I want trailing-zero stripping and rounding to a number of decimals written plainly, and the float short-form value to reuse the shared decimal-to-double conversion. Every output must stay exactly the same: digits, exponents, rounding direction and the sign of zero.

Today StripTrailingZeros returns early when the last digit is non-zero. Otherwise it divides by 10^8 in a loop, then tries 10^4, 10^2 and 10 once each. That handles any count of trailing zeros, because after the 10^8 loop at most seven remain and 4+2+1 covers them. RoundTo adds half of kPow10[drop] and passes the sum to DividePow10. That function switches on k from 0 to 15 so each case divides by a literal, and falls back to kPow10[k] in the default case. The comments say the reason is that constant divisors become multiplications. That is true, but the gain is small next to the cost of a sixteen-case table of literals whose zeros have to be counted by hand.

I'll replace the staged stripping with one loop that divides by 10 while the remainder is zero. The result is identical: the same final digits, with the exponent raised once per zero removed. The loop must never see zero digits or it would not end. The branch above it sets the exponent to 0 and returns, which is probably the zero case, so I'll confirm that guard stays in place. In RoundTo I'll compute p = kPow10[drop] and divide (digits + p/2) by p directly. The existing check that drop is below kPow10.size() still guards the index. Adding p/2 before dividing behaves as it does now, including any headroom concerns near the top of uint64. With the switch gone, DividePow10 has no callers and can be deleted.

ShortFormValue builds its double from DecimalValue(d.negative && !d.IsZero(), d.digits, d.exponent). I want it to go through the shared ValueOf helper instead. I still need to check whether ValueOf already exists and, if it does, that it applies the same rule of dropping the sign when the value is zero. Otherwise -0.0f would change its result. If the helper needs writing or adjusting, that happens beside DecimalValue.

Tests should pin the observable behaviour. Stripping should work at many zero counts, for example 125000000000000 coming out as 125 with the exponent raised by 12, and counts of 1, 7, 8, 9 and 16. RoundTo should round half away from zero at drops from 1 up to the largest index kPow10 allows, with values just under and at the half. A drop at or past kPow10.size() should give zero. ShortFormValue should return +0.0 for -0.0f and keep the sign for ordinary negative floats.